The exported C entry points (dlock, udlock, _fhclopen and the others) are declared one batch per module header. Their prototypes and contract comments are scattered, so callers and anyone checking the exported surface have to hunt through many engine headers. They should be declared in one place.

Right now this header opens its own CORVEX_EXTERN_C_BEGIN/END block around three CORVEX_EXPORT prototypes: dlock, udlock and _fhclopen. Each carries a comment giving its contract: a one-shot, non-waiting lock of the byte at pos; no action and a 0 return outside network modes 1 and 2; and _fhclopen always returning -1. Several other engine headers repeat the same pattern for tobase95/frombase95, _fhfidoffset, _bldkey and the LRU parking functions. I want every exported C prototype gathered in one engine/exports.h. Each module header then includes that file in place of util/export.h and drops its local extern "C" block. That keeps existing includers compiling, because they still see the declarations transitively.

The contract comments have to move along with the prototypes so nothing is lost. The new header needs engine/fhrequest.h or a forward declaration of fhrequest, and it must pull in util/export.h itself. I probably also need to check that every symbol keeps C linkage and its exact signature. A build check should confirm the exported symbol names and signatures are unchanged and that no header now declares them twice with mismatched types.